The split/combine panel tests each start the panel and open a picture from scratch. The one-by-one grid case repeats setup that the dragged-grid test already reaches when it reopens a picture. Fold it in to cut duplicated startup while keeping the same checks.

The dragged-grid test already ends by opening a second picture, "again.png". It then checks that IdSplit is disabled and that hint 1018 shows CSplitCombinePanel::kHint2, so the panel is back at the second step. The separate one-by-one test calls Start() again and opens a fresh 30×30 PatternImage. Only then does it type 1 into fields 1000 and 1001, click IdDrawSplitLine, and expect split to be enabled, the hint to show, and the split to be refused. Paying a full start for that is wasteful, because the earlier test leaves the panel at that same step.

I'll drop the second test's Start() and opening, and continue the first test's steps from "again.png". I'll rename the test to cover both and update the comment to say one row and one column still reach the third step, then are refused. The picture is now the first test's `picture`, not a 30×30 pattern. The split template and sequence settings also carry over from the first test. I still need to confirm that the refusal and hint checks depend on neither.